Today a mix can be laid out on a card's mixer DSPs, but nothing checks that the card then runs the strip: that a track's playback goes through its elements and comes out on the outputs the output element names. We want a card-level test that runs a real strip (stereo input, two-band EQ, fader, stereo output) block by block. It should check the output samples against the elements' own gain words, check that tracks and outputs no strip uses stay silent, and check that knob moves are heard in the next block.

The existing MixCard tests cover loading elements onto the card and what happens when the blocks refuse a card. They stop at placement. None of them feeds samples through the mixer DSPs to see what comes out. The new run records and simulated DSP execution let the card's mixer run a block with RunBlock, taking playback and input buffers of 16 channels and giving back a played buffer. I want a test in this fixture that drives that path from start to finish, with real elements from the module.

I build one column of four elements: stereo input 102 at position 0, EQ 302 at 30, fader 602 at 100, and stereo output 922 at 130. The input's routing is MixEncodeRouting(0, 5, 2), which I take to be tracks 3–4. The output's is MixEncodeRouting(0, 2, 4), outputs 5–6. After MixerDspAllocate with MixSetDspState I assert that state is 1, that the host posted no messages, and that every element has a Dsp. Without those checks, a failed allocation would show up later as confusing sample mismatches.

For the expected values I don't copy the DSP program. I take each element's coefficient word from CardWord and model the arithmetic the element programs perform. I sign-extend the 24-bit word and multiply by the sample. The product is negated, shifted left `shift` times (once for the fader, whose gain is doubled) and then shifted right 23. The EQ starts flat, so its bands add nothing and it drops out of the expected chain. The input is 24-bit samples stored in the top of 32-bit words, so I shift left 8 to write and right 8 to compare.

Samples are a rising ramp on track 3 and a falling one on track 4. I also put a constant on track 5 that no strip takes, so that stray routing would show. After one block I check four things:

- RecordsRun() is 4, one run record per element.
- Channels 4 and 5 match the model exactly.
- Channels 0–3 and 6 are zero.
- Enough of the expected samples are non-zero (more than kFrames) that the test cannot pass by everything being silent.

Knobs are the other half. I move the fader to 20000 through CallSetElement with kSetKnob and run again. The output must differ from the previous block and its channel 4 must match the model, re-read from the card word after the write. That proves the knob write reached DSP memory before the next block ran. For the EQ I don't model the filter here, since a separate double-precision reference test covers that. I only check that raising band gain knob 3 to 120 changes the output. One cost is that this test trusts CardWord for coefficients. The other reference test avoids that, so this one stays focused on routing and block timing.

Last, with the document destroyed and an empty one created in its place, RunBlock must return false. A stale set of run records must not keep playing after its document is gone. That case also needs the allocation teardown to stop the DSPs, and I will check that part against the DSP allocation tests. I also need the simulated DSP test to allow writes into memory 4, which now holds the running order; its refusal case moves to an address past the running order's end.